Numbered and bulleted paragraphs only carry one kind of numbering per list, so a paragraph nested at a deeper level reports and shows the top level's numbering, not its own. Choosing a numbering for a paragraph that follows a nested item does not keep it at that item's level, and a paragraph taken out of a list still carries its old level. A numbered paragraph with no hanging indent also puts its text right against the label. Paragraph numbering should follow each list level, as other word processors do, so that nested lists read, edit and round-trip correctly.

Today `numberingOf` takes a `QTextList` and answers from the list format alone. It reads `docprop::NumberingCode` if set, and otherwise maps the Qt list style to a `pfn` code. Every paragraph in a list therefore reports the same numbering, whatever its level. `readParaFormat` and `setNumbering` both rely on that. The readers are moving to lists defined level by level: the ODF list-style reader now fills a `ListLevels` through `plainListLevel` and `defineList`, and the RTF builder drops its `nfc` mapping. With level definitions coming in, the answer has to come from the level too.

So I am changing `numberingOf` to take the block. It uses `listLevelOf(block)` to find the paragraph's level and `listLevelOf(list->format(), level)` to get that level's definition, then reads `.numbering` from it. It returns `pfn::None` when the block has no list. This replaces the style switch outright. I don't want a second place guessing numbering from `QTextListFormat::Style`, and level lookup should be the one source. All three call sites switch to passing the block.

`setNumbering` needs the level handled explicitly. The early return still fires when the paragraph already shows the requested code, which is now the code at its own level. Otherwise the block leaves its current list. I then decide once whether it joins the previous paragraph's list: `prev` must be valid and in a list, and `numberingOf(prev)` must equal the code. If it joins, it takes `listLevelOf(prev)`, so an item typed after a nested entry stays nested. If it doesn't join, including when numbering is removed, the level is 0. I write `docprop::ListLevel` only when it is needed: set it when the level is above 0, and clear it when the block had the property but should now be at level 0. A paragraph that never had a level keeps a clean format. A brand-new list also gets a `docprop::ListKey` from `newListKey()`. Two lists created the same way would otherwise have identical formats, and the level machinery probably needs to tell them apart. That is worth confirming against how `ListLevels.h` keys its lookups.

The margins change addresses the cramped label. In `placeMargins`, a numbered paragraph used to get a text indent of 0 always. Now, when `following` is not beyond `max(0, start)`, meaning there is no hanging indent, the first line is indented by `kLabelRoomTwips` (360 twips, a quarter inch) in pixels. The label then sits at the start indent and the text starts at the next quarter inch, as a label's tab would place it. With a real hanging indent the text indent stays 0, as before. Non-numbered paragraphs are untouched.

Edge cases to keep in mind. A previous paragraph may match the code only at its own deeper level, and joining there is intended. A negative `start` is clamped by the `max`. When the code is None, the level is cleared before the early exit, so the paragraph leaves both its list and its level.

Tests should pin down several things. `readParaFormat` on a nested paragraph reports that level's numbering, not level 0's. Setting numbering right after a level-1 item joins that list at level 1. Removing numbering clears the stored level. Two lists started separately are not merged. A numbered paragraph with zero offset gets the quarter-inch first-line indent, while one with a hanging indent gets none.